GetSelection returns garbage coordinates when a selected block is a whole column, a whole row or the whole sheet. Callers should instead receive the real block that selection covers, running to the sheet's last row or column, so they can act on it like any other block.

Right now the GetSelection member copies the stored selection Rect straight into a[1]..a[4], adding one to each bound. A Rect made by Rect::columns, Rect::rows or Rect::wholeSheet doesn't carry real bounds for the side it spans entirely; it marks that side as spanning all. So those corners come back as meaningless numbers. I'll take a copy of the rect instead of a reference. When allColumns() holds, I set col1 to 0 and col2 to colCount() - 1 of that sheet. When allRows() holds, I do the same for rows with rowCount(). A whole-sheet selection hits both branches. The index check, which returns false for an out-of-range index, stays as it is.

I'm resolving this here, where the sheet's size is known, so callers don't each need to interpret the markers. The column and row objects on the engine side also need a look. They set Col or Row and pass -1 for the other, but block mode left on by an earlier block read could stretch them. They probably need to reset block mode too. A test should pin down the corners for a column pair, a single row and the whole sheet.